The socket backend that stands in for USB during simulation can speak to only one socket. It reports a single device and never learns a serial number, even when the simulator could serve several repeaters. That blocks testing of anything that has to tell units apart: listing several repeaters, choosing one by serial or location, and per-unit locking. The backend should accept a folder of sockets as well as a single socket. It should report every unit it finds, in a stable numeric order, each with a location and the serial number the unit announces. A garbled serial number must be dropped rather than passed on.

Today the backend keeps one path, `m_path`, and one connection, `m_conn`. `Connect()` dials that path and reads a hello of exactly `kHelloSize` bytes: the vendor and product id, little-endian. Any other length is `BadHello`. `Refresh()` checks the single connection for hang-up, a dead flag, or a replaced socket file, then reconnects. `Enumerate()` maps the outcome to zero or one `HidDeviceInfo`, and `Open()` refuses any path other than `m_path`. There is no room for a second unit or for a serial number.

I keep `m_path` as the configured location but let it name either a socket or a folder. `SocketPaths()` returns `{m_path}` when it is not a directory. When it is a directory, it lists the `*.sock` entries, including system and hidden files. Socket files need the System filter or QDir skips them. The list is sorted so "2" comes before "10": names that parse as numbers come first and in numeric order, and the rest sort as strings. Connections move into a map keyed by path, `m_conns`, and `Connect` and `Refresh` take the path as an argument. I considered one backend per socket, but `Open()` receives a path and must reach the matching connection, so a map inside one backend is simpler. It also stays under the one mutex the backend already has.

The hello may now carry up to `kMaxSerialBytes` bytes after the ids. The receive buffer grows to `kHelloSize + kMaxSerialBytes + 1`, so an oversized hello still shows up as too long. It is not truncated and accepted. A short or oversized hello stays `BadHello`. The serial is decoded as stateless UTF-8. If decoding fails, or any character is in the `Other_Control` category, I return an empty serial and keep the ids. The serial ends up in selectors and lock file names, so a newline or a broken byte must never get there. Otherwise the serial is trimmed. An empty trailing part simply means no serial, which keeps plain four-byte hellos working.

Building the `HidDeviceInfo` moves into `Describe()`. It always sets `location` to "sim:" plus the socket's file name without ".sock". A linked unit reports its ids and serial. A refused one reports the repeater's ids with `attributesOk`, as before, so the later open fails for permission rather than reporting the device absent. `BadHello` and `Absent` keep zero ids and `attributesOk` false. `Enumerate()` first drops, and marks dead, every connection whose socket has left the listing. A handle still holding it then learns the unit is gone, and a replug gets a fresh connection. After that it refreshes each path and skips only `Absent` ones. `Open()` accepts any path in the current listing and takes the connection from the map.

Other code has to follow. `HidDeviceInfo` probably needs `location` and `serial` fields. The header needs `kMaxSerialBytes` and the new method signatures. The simulator's socket server has to send the serial in its hello. The CLI `devices` listing should show location and serial. Those belong to the surrounding work, and I still need to check them against the header and the callers.

Tests should pin down the serial rules with a raw peer on a single socket. "QV7" comes through. A multibyte UTF-8 serial survives. A 0xFF byte or an embedded newline gives an empty serial with the ids still read. A hello one byte over the limit leaves the ids unread. The location for a socket named hid.sock is "sim:hid". Separately, I want a folder with several units listed in numeric order, and a unit whose socket disappears and returns being reconnected.